Atomic saves enforce the file-size limit in several places, each written out by hand. Open, write and the in-place path compare against the limit and set EFBIG on their own, and commit repeats a check that the in-place writer already makes. The file layer also still carries a standalone replace operation on both Windows and POSIX. I want one consistent size-limit rule that still fails with EFBIG, no duplicated checks, and the leftover replace operation gone. Its Windows test should exercise the save-publish path instead.

Today `AtomicFile` checks the size limit in four places, each slightly differently. `open` compares `target_.size` to `size_limit_` and fails with EFBIG. `write_bytes` compares `written_ + count`. `commit`, for `needs_in_place`, checks `target_.size` again. `write_in_place` checks `old_size` and `bytes` and sets EFBIG by hand. All of them mean the same thing: that many bytes must not exceed `size_limit_`, and if they do, the error is EFBIG. I'll add a small private const member, `fits(bytes)`, that returns true when `bytes <= size_limit_` and otherwise sets EFBIG and returns false. Each site then calls it. In `write_in_place` two calls cover the backup copy of the old content and the new content.

The check in `commit` is redundant. `write_in_place` already refuses when the target's current size or the written size exceeds the limit, so the error is still EFBIG and `commit` still fails. One thing needs a look. `write_in_place` has an earlier early return before it reads `f.size()`. If that path runs first, an oversized target might now report a different error than before. `write_bytes` keeps its in-place buffer cap (`kMaxInPlaceBytes`) next to `fits`, and it still ends in `fail_with(EFBIG)`, so its behaviour does not change.

Separately, `fs::replace` on Windows (MoveFileExW with write-through) and on POSIX (rename plus a directory fsync) probably has no callers left besides a Win32 test. I'll remove its declaration and both implementations, and update the POSIX file's header comment. The test moves to `fs::save::publish`. It should still check that the target holds the new content, that only "old" remains, and that a second publish fails because nothing is left to move. Tests should also check that exceeding the limit at open, during a write, and in place all report EFBIG.